Loading a source image for conversion still means each caller works out how to decode it from its detected type, and gets the details slightly differently. We want one loading step that takes an already probed image plus the target output format. It should pick the right reader, flatten alpha only when the output format needs it, use reduced-size JPEG decoding when the caller allows it, and report the reduction used. It should fail cleanly on missing or damaged files. This matters because alpha, scaling and colour-profile handling must be the same wherever images are loaded.

Today the loader module offers building blocks but no single entry point. `JPEGDecodeDenominator` turns a maximum scale into a power-of-two denominator. `LoaderFlags(OutFormat)` says whether the target format needs alpha flattened. `FormatIdFromExt` maps extensions. Choosing between `ReadJPEGFile`, `ReadPNGFile` and `ReadWICFile`, handling CMYK and deciding whether to ask for an ICC profile is probably repeated at call sites, and that is how they drift apart.

I am adding `LoadImageByType(Info, Img, Scale, AllowDownScale, ICC, IsYCbCr, Flags, OutFormat)`. It sets `Flags` from `LoaderFlags(OutFormat)` up front and hands that value back through the reference, so the caller knows afterwards whether alpha was flattened. It requests the ICC profile only when the output is not BMP and `MetadataOption.KeepICCProfile` is set. It passes a copy of `DefaultBGColor` as the flatten background. It dispatches on `Info.PictureFormat`. JPEG goes through `ReadJPEGFile`, with CMYK converted via `CMYKToBGR` when four channels come back. PNG uses `ReadPNGFile` unless `PNGOption.UseWIC` is set, in which case it falls through to the WIC reader, and `pfWIC` uses `ReadWICFile`. Anything else yields 0.

I return the denominator actually used, or 0 on failure, instead of a bool with a separate out-parameter for scale. The caller needs that number to adjust the remaining resize, and using 0 to mean failure keeps the signature short. The denominator comes from `max(XScale, YScale)`, so the less reduced axis wins and neither axis is shrunk below what was asked. Without `AllowDownScale` it stays 1. The JPEG options probably influence `JPEGDecodeDenominator` too, so tests have to set them explicitly.

There are some edge cases. A truncated JPEG may return 0 or may throw `EVestroError`, depending on where the decoder gives up. I will not promise one of these, so the test accepts either outcome. A file that disappears after probing must return 0 and leave `Img.Mem` null, so callers can rely on nothing having been allocated. The alpha-flattening decision depends on CPU features, and the existing `FlattenFlag` test changes `CPUFeatures`, so a new fixture resets it in `SetUp`. The fixture also holds a `TOptionGuard` so that changes to `DefaultBGColor` and `JPEGOption` do not leak between tests. The test file needs `core/Errors.h` for the exception type. The implementation needs `<algorithm>` and `core/Kodex.h`.

Callers that do their own dispatch still need a look, so they can move to this function. I should also confirm that every reader fills the image only on success.

The tests should pin three things. First, a half-transparent PNG gradient loaded for JPEG output reports `lfFlattenAlpha`, comes back with 3 channels, and has its red byte raised when flattened onto a red background. The same file loaded for PNG output reports no flattening, keeps 4 channels and keeps an alpha byte of 128. Second, a 400×200 JPEG requested at 0.2 scale with `DownScalingLimit = 100` and `DecodeWithDownScaling = 3` decodes at full width and returns 1 when down-scaling is not allowed. When it is allowed, it returns 4 and decodes to 100×50. Third, a damaged JPEG yields a result of zero or less (or an exception), and a missing file yields 0 with no memory allocated.